Tests that fake the desktop's installed applications point the XDG data folders at a private folder, and afterwards Qt can no longer recognise kinds of file: documents come back with no known type. The fake desktop should change which applications exist, while file types stay recognised as they are on the real system.

Today the helper clears $BROWSER, recreates an applications folder under its own data folder, and points both XDG_DATA_HOME and XDG_DATA_DIRS into that folder. That hides the system's desktop entries, which is the intent, but it also hides the system's MIME database. Qt reloads that database from the XDG data folders when it looks again, so once the variables move, lookups by file name or content probably fall back to a generic type. Any test that asks which application opens a given document then fails for the wrong reason.

I can't append /usr/share to XDG_DATA_DIRS, because that brings the system's real applications back and undoes the isolation. Copying the database would be slow and bulky. Instead I put a symbolic link to /usr/share/mime at the mime folder inside the test's system folder, and create it only when nothing is there yet. The helper already runs more than once against the same folder but clears only the applications folder, so an existing link stays and is reused. If the link cannot be made, setup returns false, as it does for a failed mkpath. A test should pin down that after setup a document file still resolves to its proper MIME type, not the generic fallback.